The database backup dump code talks to the operating system directly: raw POSIX calls to check for the dump tool, create the temporary folder and password option file, set its permissions, write it, and read the end of the finished dump. Because of this, none of that behaviour can be tested without touching the real disk, and it cannot move to another platform. The dump code should go through the project's shared file-system layer like the other backup and log code. Callers should supply that layer. Error messages, file permissions, cleanup and dump-completion checks must stay as they are.

Today the dump code works on files by hand. `IsProgram` calls `stat` and `access`. `DumpOptionFile` builds writable copies of `mkdtemp`/`mkstemp` patterns and owns the descriptor through a small `FileDescriptor` class. It narrows the mode with `fchmod`, writes through a `WriteAll` loop that retries on `EINTR`, and reports a failing close. `DumpCompleted` opens an `ifstream` at the end, seeks back at most `kTail` bytes and reads the tail. `RunDump` and the option file lean on `dbupdate::ScopedRemoval` from the backup-files code for cleanup. All of this goes straight to the kernel, so a test cannot fake a failing create, a chmod error or a short read.

The backup-files and log code are moving onto `platform::FileSystem`, and `ScopedRemoval` is moving into `platform` with it. So I thread a `platform::FileSystem&` through `FindDumpTool`, `DumpOptionFile`, `DumpCompleted` and `RunDump`. I could keep the POSIX code and wrap only the awkward parts, but that would leave two ways of touching files in one module. It would also keep the dump path untestable, and that path handles the password. `SystemError` now takes a `std::error_code` and formats it with `platform::Reason`, matching the new `FileError` in the backup-files code.

In the option file, the layer creates the unique folder and file from a prefix, not a pattern with trailing Xs. I still report the name as prefix plus "XXXXXX", so the messages read as before. The new `platform::ScopedRemoval` needs the file system and a real path when it is built, but the path exists only after creation succeeds. So `folder_` and `file_` become `std::optional` and are emplaced right after each create. Declaration order still puts the folder first, so the file goes before its folder. The mode becomes `SetMode(0600)`, the same owner read/write. The content is appended and the file closed explicitly, and a close error is reported as a write failure. If an exception leaves early, the `WritableFile` owned by the `unique_ptr` probably closes itself on destruction. I need to confirm that in the layer.

`DumpCompleted` keeps its logic on unsigned sizes. An empty file or one that cannot be opened is not complete. The tail starts at `Size() - kTail` only when the file is larger than `kTail`, else at zero, so there is no underflow. A nonzero error from `ReadAt` means not complete. The trailing-newline trimming and the check on the last line stay unchanged. `IsProgram` becomes `platform::IsRegularFile` plus `CanExecute`, and the PATH walk still skips empty and relative entries.

Every caller of `FindDumpTool` and `RunDump` must now pass a file system. That is probably the backup orchestration and the tests, and I still need to find them all. The header drops its include of the backup-files header for `platform/FileSystem.h` and `platform/TempFileBeside.h` and adds `<optional>`. The `argv` initializer in `RunDump` also gets its indentation fixed while I am there.

Tests with a fake file system should check several things:
- the option file is created with mode 0600 and holds "[client]\npassword=" plus the quoted value and a newline;
- both the file and its folder are gone after the dump ends, whether it succeeds or fails;
- a failure to create the folder, the file, the mode or the write raises the right message naming the path or prefix;
- `DumpCompleted` rejects empty and unreadable files, accepts a trailer followed by CRLF, and handles files shorter and longer than the tail window;
- `RunDump` removes the target whenever the tool fails, exits nonzero or leaves an incomplete dump, and keeps it otherwise.